The set-aside result's outcome enum lives inside the result struct, as the load result's does. Every caller and test has to spell out the struct to name a value, and the enum cannot be named apart from the struct. I want these outcomes to be plain enums in the record namespace, matching how the load outcome is being reworked. Test-only hooks should also come from one shared place. Behaviour must not change: the same outcomes, the same default and the same messages.

Right now setAsideStore fills result.outcome with values spelled through the nested type. It uses NotDamaged when the lock reports no store and again when checkSavedFiles finds the store whole. It uses Busy when the lock is held elsewhere, Unchecked when readStore leaves an unchecked record (taking the first one as the fault), and Moved after the rename. Failed comes only from the struct's default. The header now declares the outcome as its own enum at namespace scope with the same five values, and SetAside keeps a single field that defaults to Failed. So this file only needs each assignment respelled. The control flow, the fault filling and the attribute clearing on newPath all stay as they are. I could keep a type alias inside the struct so old spellings still compile. But that leaves two names for one thing, and the other call sites are being moved over anyway, so I'll drop the nested name entirely.

This source also needs the shared test-seams header. Probably something it calls, or a hook it checks, is now declared there rather than in the headers it already includes. I still need to confirm which declaration it is. The switch in offerSetAside has to keep covering all five values, and Failed has to fall through to the folder-refusal handling. The existing tests should be enough to check this. They must still see NotDamaged for a whole store or a missing one, Unchecked when the SHA-256 fault is forced, and a store that stays untouched in every case except Moved.